Several tests measure the peak memory of a single call. Each one does it by hand: it opens a scope, builds a CAllocProbe, makes the call, copies Peak() into a variable it declared before the scope, and closes the scope. This is repeated in the hostile-catalogue test, the damaged-models test and the parser test. The repetition is noisy and easy to get wrong. One short, shared way to say "the peak of this call" is wanted.

In the hostile-catalogue test, plainPeak and peak are each declared as a zero size_t. A braced block then holds a CAllocProbe, the EXPECT_EQ on FetchAnew, and an assignment from probe.Peak(). The damaged-models test has the same shape around LoadData. The parser's Parse function goes further: the probe sits outside an inner block, and peak is read after that block ends. The pattern has to keep the call inside the probe's lifetime and read Peak() before the probe is destroyed. Each copy re-does that by hand, and the variables cannot be const.

I'll put a small template next to CAllocProbe in the test helper header. It builds a probe, invokes the callable and returns Peak(). Each site but Parse then becomes a single const initialisation from a lambda that captures by reference, so the EXPECT_EQ checks still run inside and still report as before. Both peaks in the catalogue test, the LoadData site and Parse all move over. Parse only needs peak assigned from the lambda, and failed is still set by reference capture. I'll also add a line to the header's usage comment.

A macro would avoid the lambda, but a template keeps types checked and needs no scope trickery. The threshold assertions stay as they are, so the existing tests themselves check that the measured peaks stay under their bounds.